Two places that consume the decoder's output each read raw UBX navigation frames on their own. The fix track and the recent-positions history both check frame bytes, pick out NAV messages and decode payloads, even though the decoder already sees every frame first. The position-spread statistics are also written twice: the track summary carries its own copy of the same steps so that it matches to the last bit. Both should work from one shared understanding of what a navigation message said, and from one statistics routine. The results must stay exactly the same, and future message support should need one edit, not several.

Today CFixTrack::AddFrame takes a whole UBX frame. It checks the B5 62 sync and the NAV class itself, treats 0x61 as end-of-epoch, and switches on ubx::Identify to read NAV-PVT, NAV-SOL, NAV-STATUS, NAV-POSLLH and so on. It does the unit scaling in place: 1e-7 degrees, millimetres, cm and cm/s ECEF converted through EcefToGeodetic and EcefToGroundVelocity. The position history's OnFrame is fed the same raw bytes and probably repeats part of that reading. The Port wiring hands every good frame to the history and every UBX frame to the track, and sends anything non-UBX to the RTCM counter. The statistics have the same duplication. ComputePositionStats lives in this header. CTrackSummary::TakeStats repeats its steps over deques, and its own comment admits it exists only to stay bit-identical.

I want the decoder to report a navigation message once, already scaled, through a hook next to onFrame, and both consumers to take that report. CFixTrack::AddReport then only needs to act on it. An end-of-epoch report closes the UBX epoch. Other kinds drive StartUbxEpoch, UbxStatus, UbxPosition, UbxVelocity, UbxUtc and UbxDate with the same precedence: kFromStatus < kFromSol < kFromPvt. The rules that used to sit beside the byte reading must survive the move. NAV-SOL with all-zero ECEF carries no position. Its ellipsoidal height is not altitude, so it is only range-checked. invalidLlh suppresses the PVT position. Dates use the time of day only when the time is valid. GeoPoint, PositionStats, Percentile and ComputePositionStats move to their own analysis header. That way CTrackSummary can hold an accumulator over GeoPoints instead of its private copy. This header then includes that stats header and the report type instead of Geodesy.h. Wrap180 and the UBX constants in the track's source go unused there.

In the Port lambda, the frame hook keeps feeding epoch, signals and lastTime. RTCM now gets only frames whose protocol is Rtcm3, not everything that isn't UBX. That narrows what the counter sees, and I should check no other frame protocol relied on reaching it. The nav-report hook calls history.OnReport and track.AddReport. Any other caller of AddFrame or OnFrame, and any tests, need updating.

Tests should replay captured UBX streams and confirm that the fixes, the epoch boundaries and the pending fix are unchanged from before. They should cover PVT with invalidLlh, SOL with zero ECEF, and an EOE-only epoch. They should also check that the history holds the same points. Finally, the summary's CEP50, CEP95, 2DRMS and vertical95 should equal ComputePositionStats on the same fixes, both with and without a reference.